Building the command-line tool is slow because the CLI11 header gets compiled into every source that includes the shared CLI headers (such as the commands and motion-options headers), even sources that declare no options. It should compile only where options are declared. Scrambled include orders across the command sources should also be cleaned up.

Right now the shared headers, commands.h and motion_options.h, include CLI/CLI.hpp directly. So every source that pulls them in pays for CLI11, including ones that declare no options. Those headers only take CLI::App or CLI::Validator by reference, so I can forward-declare those classes inside namespace CLI and drop the include. I'll leave a comment saying why, so nobody quietly puts it back. The one cost is that each source that actually builds options, like this run command file, must now include CLI/CLI.hpp itself. Otherwise it breaks once it touches members of CLI::App.

While I'm editing every include block, I'll sort the project headers alphabetically by path. Right now they sit in a mixed-up order, with toolpath, report and stream interleaved among the cli headers. The set of project headers this file includes stays the same. I'll check that the file still builds after the reorder, which catches any header that relied on include order. The motion options table test, which uses CLI::App and CLI::ParseError, includes CLI11 directly and should still compile.